The graph's colours at start-up are assigned in the form-loading code through hard-coded index ranges: which bars, labels and grid lines take the graph colour, which take the dose-line colour, and which line takes the warning colour. Any other place that recolours the graph would have to repeat those ranges. One definition of which graph parts take which settings colour is wanted, so every caller agrees.

Right now applyColours reads "graphcolor" for tgt 0 to kPeakBar (back and fore), lbl 0 to 10 and lne 2 to 6. It reads "linecolor" for every bar, lbl 11 to 17, lne 8 to 12 and the kPeakMarker foreground, and "warnlinecolor" for kAlarmLine. Each assignment is its own step. The start-up test TheGraphTakesItsColoursFromTheSettings repeats those literal ranges (0..81, 0..10, 2..6, and so on), so the knowledge lives in two places. I'll describe each graph colour once, with its settings column and a way to recolour the form for it. applyColours then keeps only its resetting work: bar captions, heights and visibility, and hiding the dose bars. It loops over the colours, one step per colour.

With that in place, the start-up test's colour assertions no longer belong here. They check the mapping, not Form_Load, so I'm dropping that test from this file. The mapping should be tested where it is defined. That test should cover which controls each colour touches, that the alarm line still gets its colour while staying hidden during loading, and that lne[0] stays black. Whether those last two points are covered elsewhere still needs a look. The step granularity coarsens from one step per assignment to one per colour. A failing settings read affects a whole colour either way, so this probably changes nothing visible.